Shared score folders have three gaps around links and lock files. A symbolic link made by a folder's owner is followed wherever it points, so a teacher saving in a pupil's folder can end up writing the teacher's own files elsewhere. Exports are not held to the link rules at all. A lock file that is really another name of the score file, or of some other teacher file, is used as a lock anyway. And when the score file's rights are widened after the lock was made, some writers lock one file and others lock another. Writes and exports should follow only links their maker could have written themselves. A bad lock should be refused with advice. Every writer should take the same lock.

Today `follow` refuses a symbolic link made by a user other than the person running Sumbrook or the folder's owner, and says it was "made by another user". A link by the folder's owner is followed to any target. The test reflects that: `followed = maker != Pupil`, with every link pointing at home/diary.txt. The reasoning behind the rule was that the folder's owner could have written the file anyway. That only holds inside their own folder. A teacher saving into a pupil's folder may hit a link the pupil's folder owner planted, and it could lead into the teacher's home. So the owner's links should be followed only when they stay in that folder. `follow` should compare the folder it lands in, by device and inode, against the folder it started from. If they differ, it should refuse with "made by the folder's owner (%1) to a file in another folder".

I extend the link test with a target column. The owner's link to diary.txt in the same folder is followed. The same owner's link to home/diary.txt is refused with the new message. My own link is followed anywhere, and another pupil's is refused as before. I also add "export" as a fourth operation through `writeWholeFile`. Exports write files too, so they must give the same answers. A dangling link creates nothing and gets its own message. A refused link leaves the target's bytes unchanged.

The lock file `.Add.txt.lock` has a separate problem. The writer opens it and gives it the score file's write bits with none to read. If a pupil puts a hard link there, pointing at Add.txt itself or at a teacher-only file such as grades.csv, that change of rights lands on the real file. I want saves and write-backs to refuse such a lock with "another name of a file. Ask the folder's owner to remove it." A plain reader should just read without the lock. The test should check that "display" still returns the bytes. It should also check that Add.txt stays 0664 and grades.csv stays 0600, with their contents untouched, for both link targets.

The third problem is subtler. The lock's rights copy the score file's write bits at the time the lock is made. Someone can later gain write access to the scores through a POSIX ACL, yet still be unable to open the lock. Such a writer falls back to locking the score file. Meanwhile those who can open the lock take only the lock, so two writers hold different locks at once.

There are two possible fixes. One is to make the lock world-writable. That widens who may take it beyond who may write, so I reject it. Instead, a writer who holds the lock file should also take the score file's lock, so both kinds of writer meet on that one file. The lock's owner should mend its rights at the next write, using `keepWhoMayChange` from the score file when it exists, or the new-file mode masked to write bits when it does not.

The test `everyWriterTakesTheSameLock` sets the ACL with `setxattr`, which needs the xattr header. A forked stranger then holds a flock on Add.txt for two seconds. A pupil's save with a short wait has to report "Another program", which proves the pupil took the score file's lock too. Afterwards the teacher's save mends the lock, and the stranger can open it for writing. The bytes end up as "old\r\na\r\nc\r\n". The kill-anywhere test elsewhere should also probably check that no interrupted run leaves a lock narrower than the score file's write bits.